Whether a trace domain is traced, and in which mode, can only be learned today by building its trace context. Nothing answers "what mode does this domain get?" directly. The check that a trace file id is file-name safe and the stripping of "class "/"struct " from type names are likewise buried inside larger routines, so they cannot be tested on their own. I want each of these answerable and testable by itself, with the resolution rules and the contexts handed out unchanged. Separately, a host program needs to apply its own complete logger options and keep a later default set from replacing them.

Right now `TraceConfiguration::create_context` does two jobs at once. It decides a domain's mode and it picks a context. The mode rules are these. An excluded prefix or an excluded exact domain gives the disabled context. An exact mode wins next. A domain starting with `details::HFTRACE_PREFIX` with no exact entry is disabled. Otherwise the first matching entry in `m_prefix_modes` applies, and its descending order puts the longer of two nested prefixes first. Because the returns are spread through the function, nobody can ask for the mode without getting a context back. The same tangling exists on a smaller scale in two other places. `with_trace_file_unique_id` holds its portability test as an inline lambda, and `domain_name` demangles and strips keywords in one body.

I'll pull the mode decision into `resolve_mode`, which returns a `TraceMode`, with `TraceMode::none` wherever the old code handed back `m_disabled_context`. `create_context` then just calls it. I'd rather do this than add a second query that copies the rules, because two copies of the precedence order would drift apart. In `create_context` I also treat `TraceMode::exclude` as disabled. `resolve_mode` returns whatever an exact or prefix entry holds, so if one ever carries exclude, the caller must still get the disabled context. The verbose_log branch and what follows stay as they are. In the same spirit, `is_portable_id` and `remove_type_keywords` become free functions declared beside `domain_name`. `domain_name` becomes demangle-then-strip, and the builder calls the predicate. A host program also needs a way to apply its own `LoggerOptions` through the same once-flag that `SetDefaultSkiffLogOptions` uses. That function now builds its options and delegates, so both paths keep a later `SetDefaultLogOptions` from replacing them.

There are edge cases worth keeping in mind. `std::all_of` over an empty string is true, so an empty id still counts as portable, exactly as before. Characters are cast to unsigned char before `std::isalnum`, which must stay. An exact entry for a high-frequency domain still enables it, since the exact lookup comes before the prefix check. Exclusions still beat exact entries. Keyword removal is meant to drop only a "class " or "struct " that starts a name, so "Subclass " survives. That depends on `erase_keyword`, which I should check.

Tests should cover the precedence order through `resolve_mode`: exclusion over exact, exact over the HF prefix, and the longer nested prefix over the shorter. They should check that `create_context` returns the disabled context for none and for exclude. For `is_portable_id` they should cover the allowed punctuation, a slash or space being rejected, and the empty string. For `remove_type_keywords` they should check that "class Foo" is stripped while "Subclass Foo" is kept.